The map tree record marks what was read with small integer fields set to 0 or 1: the banner, node count, order list, selected node, start block and plain-file flags, plus each node's "suspect" mark. Nothing stops a caller from storing other values, and readers of the code cannot tell these are yes/no facts rather than counts. Code that fills or copies these marks also has to write 1 or 0 by hand. The record should state these facts as true/false flags and be set that way everywhere, with no change to what gets read, rescued or merged.

Today TreeRecord holds bannerRead, nodeCountRead, orderListRead, selectedRead, startBlockRead and plainFileRead as std::uint8_t, and TreeNode holds suspect as std::uint8_t. The reader sets them to 1 in many places: in buildNode when a chunk does not fit its node, in salvageNode for every node found after damage, in recover when damage follows the last node, in takeNode when the node begins at resumedAt_, in readHead for the banner and count, and in parseStartBlock, parseTrailer and fillTrailerFromEnd for the trailer parts. checkTrailerFromEnd and readTrailerAfterCountedNodes clear them again with 0, partly through chained assignments.

The trouble is not a wrong result but a type that does not fit its meaning. Every one of these fields answers a yes/no question, and the comments on them say so ("the banner was...", "the start block was read up to its end byte"). As a byte they can hold any value, and when printed or streamed a uint8_t can come out as a character instead of a number. Declaring them bool makes the type say what the field means, and lets the code that sets them use true and false.

I could leave the fields as bytes and only write true and false at the assignments, but that gives half the clarity and still leaves the wider type. An enum or a bitfield would be heavier than these flags need. A plain bool matches how the fields are already read: every use in the reader, such as source_.selectedRead or source_.startBlockRead in the rescue, is a truth test. So the change is to the declarations in the header, plus each assignment in this reader file written as true or false.

The chained forms such as record_.orderListRead = record_.selectedRead = record_.startBlockRead = false work the same once every link is bool. The other fields, startEndPadding and the TreeNumber values, stay uint8_t or numbers, and that is right because they carry real values. I still need to check for anything that depends on these fields being integers: comparisons with == 1, arithmetic or summing over suspect marks, a byte-level dump or memcpy of TreeRecord or TreeNode, and any text or test output that prints the flags. Any of these may now behave a little differently or need adjusting.

Other code that sets the same fields has to follow. The rescue's finishTree sets the tree's flags to 1, and mergeWithBackup clears plainFileRead, orderListRead and startBlockRead with 0. Those should become true and false as well. The rescue summary's own markers, such as startKept, startPartial, rootNameDiffers, unchanged, rootMade and the node's area mark, are filled with "? 1 : 0" forms or set to 1. They probably change to bool along with the rest so that they can take the condition directly, but I have to confirm their declarations before dropping the conversions. I will leave counters like merge.startFromBackup alone unless their types change too.

A test should pin down that behaviour is unchanged. A healthy file should read with every read flag true and no node marked suspect. A plain tree file should come back with plainFileRead true. A file cut mid-node or with a bad chunk should mark the right nodes suspect and leave the trailer flags false where the trailer could not be read. A rescue and a merge built from such records should give the same kept nodes, order and start block as before. If any output prints these flags, the test should fix the exact form it expects.